The toon shader's uniform and input names, and the texture unit that holds the shadow map, are written out as bare strings and numbers in the game and again in the standalone picture renderer. The scenery models' file paths, rotations, positions and scales are likewise repeated between the game's scenery loading and the reference frame. If one copy drifts, a uniform quietly stops being set or a model moves, and nothing reports it. Each of these facts should be defined once and shared by everything that draws the scene, with the scene looking exactly as it does now.

Right now `Application::uploadLightView` and `drawFrame` look up uniforms by literal names such as "perspective", "view", "shadow_map" and "tex_mat". They bind the shadow texture to `GL_TEXTURE0 + shadowTextureUnit`, where that unit is Application's own constant, and the reference frame reaches it as `Application::shadowTextureUnit`. The picture renderer declares its own `constexpr int shadowTextureUnit = 7` and repeats the same literal names, plus "light_position", "light_color", "ambient_color" and "specular_color". The reference frame uses "vertex", "normal", "texture" and "model". `loadScenery` builds an x axis and passes each model's path, texture, angle, position and scale inline. The reference frame opens "models//cube//square.md2", "models//cube//cube.md2" and "models//damSphere4.md2" with its own scales.

None of this is wrong on any single line. The risk comes from the copies. `glGetUniformLocation` returns -1 for a name that the shader does not have, and uploads to -1 are silently ignored. A renamed uniform or a typo in one file therefore leaves shadows or lighting unset with no error. The shadow unit has the same problem: the sampler and the bind point must agree across three files. The scenery values raise it too. The reference frame is only useful if it draws the same meshes at the same scale as the game.

I'll put the shader's side of the contract in one header, `resources/ToonShaderContract.h`, with a `toonShader` namespace. It holds the uniform names, the attribute input names and `shadowTextureUnit`. I'll put the models in `scene/SceneModels.h` as a `sceneModels` namespace of descriptors, each with a model path plus texture, axis, angle, position and scale where they apply. `loadScenery` then becomes three `loadPlaced` calls, and the reference frame reads `.model` and `.scale` from the same entries. I considered leaving `shadowTextureUnit` as a static member of `Application` and having the picture renderer include `Application`'s header. That would tie a standalone tool to the game's class just to read a number. The unit is really part of the shader's binding layout, so it belongs next to the uniform names.

The values have to carry over exactly. `fireSquare` is rotated 90 degrees about x, at (-5, 0, 0), scale 1. `plant` is -90 degrees at (35, -25, 0), scale 0.1. `fountain` is -90 degrees at (30, -6, 0), scale 0.04. The paths keep their doubled slashes and the "fountan2" spelling, since they have to match files on disk. I also need to confirm that Application's old unit equals the picture renderer's 7 before I merge them into one constant. If they differ, I should pick one deliberately, because the shaders read whatever unit the uniform names.

Beyond this file, the picture renderer drops its local constant and uses the header. The reference frame switches from `Application::shadowTextureUnit` to the shared constant, and its model paths and attribute names follow. `Camera::uploadUniforms` should also take its light uniform names from the contract. Once nothing refers to `Application::shadowTextureUnit`, I can remove it from `Application`, but I still need to check every remaining reference.

For tests, the most useful check compiles or parses the toon shader source and asserts that every name in the contract resolves to a location other than -1. That turns today's silent mismatch into a failure. A second check compares the scenery descriptors with the placements listed above, so a later edit cannot move the fountain without anyone noticing. A reference-frame image should come out the same as before.